Reading numbers costs too much on number-heavy input. Every token that is not a command goes through the C library's general string-to-double conversion, even though nearly all of them are plain decimals such as "3", "-2.5" or "1e6". The caller also already knows each token's length, yet parsing measures it again. I want number parsing to be markedly faster while returning exactly the same double, and accepting or rejecting exactly the same tokens, as today. That includes white space, a leading plus, inf, nan, hexadecimal forms and out-of-range values. Callers should be able to pass the length they already have.

Today parse_number rejects a null or empty token and hands everything else to strtod. It accepts the result only if the end pointer lands on the terminator. That is correct, but strtod is a general routine. It skips white space, reads signs, inf, nan and hexadecimal forms, and rounds arbitrary digit strings. The typical token needs none of this. The tokenizer also knows where each token ends, and the current signature throws that away.

I'll add an overload that takes a length. The old pointer-only form stays as a thin wrapper that calls strlen, so existing callers keep working. Inside, I'll try cheaper readers before strtod. The cheapest is a hand-written short form: an optional minus, up to 19 digits with an optional point, and an optional exponent. It applies only when the digits fit in 2^53 and the net power of ten is within 22. Then both the integer and the power are exact doubles, and a single multiply or divide is correctly rounded, so the result equals strtod's. When the short form declines, std::from_chars takes the token. It rounds correctly and is much faster than strtod. If it fails, strtod still has the final word.

I won't simply replace strtod with from_chars, because their grammars differ. from_chars does not skip leading white space or accept a leading plus, and hexadecimal forms are not read the same way. So the fast paths run only when the token opens with a digit or a point, after an optional minus. Everything else goes straight to strtod. Anything from_chars does not consume whole, or reports as out of range, also falls back. That keeps strtod's huge or zero results for tokens like "1e400" instead of an error.

Several edge cases need care. Tokens such as ".", "-" and "-." have no digits, so the fast paths decline, and strtod rejects them as before. With "1e" or "1e+", the short form refuses the bare exponent marker. from_chars stops before the 'e', so strtod decides and stops short too, which gives -1. A long exponent string must not overflow the int, so accumulation stops growing once it reaches a ceiling. That value is still far outside the fast range, so it falls through. Leading zeros count toward the 19-digit limit. That only costs speed, never correctness. "-0" must come out as negative zero, and negating the parsed 0.0 does that. The strtod fallback still needs a terminating zero byte, so the length overload assumes the token is terminated. The tokenizer's buffers probably guarantee that, but it is worth stating in the header.

Other code has to follow. evaluate_token will pass the length it has and try parse_command only when the length is 1. The header needs the new overload declared. The tokenizer will probably also switch to a byte-class table so it can hand over lengths cheaply.

Tests should compare against strtod bit for bit over a spread of tokens. The spread should cover the 2^53 and 2^53+1 boundary, exponents at 22 and 23 net, 19 and 20 digits, fractions like "0.1" and "1.5e-3", and negative zero. It should also cover tokens that must still reach strtod: " 1", "+1", "inf", "nan", "0x10" and "1e400". Finally, the rejections must hold: "", ".", "-", "1e", "1e+" and trailing junk such as "12x".